The configuration session in the Qt interface cannot yet write a text file chosen by the user, or open that file afterwards in the desktop's usual viewer. Features that produce a plain-text listing have nowhere to ask for a filename, and the user cannot see the result. The status bar also never shows whether the document is connected, or on which port. Users should get a normal save dialog that proposes a name and defaults to .txt. The saved file should then open in its associated application. The connection state and port description should appear in the status bar.

Today `QtSessionUi` covers opening a URL, editing the comm settings through `CCommSetupDialog`, and asking the frame host to exit. It has no way to ask for a save path and no way to open a local file. Session code that wants to export text has to stop there. Nothing fills the position and port panes of a `CDocFrame` with connection information either, so those panes stay as they are.

For the save prompt I want a `QFileDialog` object rather than the static convenience call. I need to set `AcceptSave` and `AnyFile`, a default suffix of "txt", filters for text and all files, and a preselected default name. The instance form sets all of that plainly. A cancelled dialog, or one that somehow returns no selection, gives `std::nullopt`, so callers can tell "no file" from an empty path. The title comes in as Latin-1 like the URL in `OpenUrl`. Filenames are different: they go through `QFile::decodeName`/`encodeName` so that a path on disk round-trips through the local 8-bit encoding. Opening the file turns the path into an absolute `QFileInfo` path and then `QUrl::fromLocalFile`. A relative path passed straight to `QUrl` would be read as a URL and could resolve wrongly.

For the status bar I add a function that takes the frame. If the active document is a `CTolvaneDoc`, it writes `ConnectionText()` to `ID_INDICATOR_POSITION` and `PortDescription()` to `ID_INDICATOR_PORT`. Otherwise both panes get a three-space placeholder, so the panes don't show stale text when another kind of document is active. Each pane is checked for null, because a frame may lack one. This file needs `QLabel`, the Tolvane document header and the command IDs.

The header needs the new overrides and the free function declared. Callers still need to be wired up: probably the session code that exports text, and whatever runs when the connection or the active document changes. That wiring still needs checking. Tests should pin down several things. Cancelling the dialog yields no path. A typed name without an extension comes back ending in .txt. The default name is preselected. With a Tolvane document active the two panes show its connection and port text. With another document, such as a report, the port pane is blank.